On a busy bus, the link-status poller wakes the user-interface thread with its own queued call every time the status changes. This is on top of the receiver's existing batched traffic. The poller's updates should arrive together with those batches, so that a busy bus does not cost the UI thread extra wake-ups.

Today LinkStatusPoller stores a QObject pointer. Each time its watch needs a hand-over, it calls QMetaObject::invokeMethod on that receiver with Qt::QueuedConnection. It then blocks until the handler records the ticket as served, or until run is cleared. That binds delivery to one mechanism. The main frame passes itself, so every hand-over is a separate event on the UI thread and cannot share the receiver's batches. My plan is for the poller to take a callable that queues a call, instead of an object. The main frame then hands in a lambda that forwards to m_receiver's postCall. A static helper keeps the old queued-to-QObject behaviour for tests and other callers. That also lets the header forward-declare QObject rather than include it.

The served/ticket handshake and the run check inside the posted lambda stay as they are. The poller still waits for served to reach the ticket, so whatever post function is used must eventually run the call, or stop() must clear run. postCall probably guarantees this, but I still need to check. Existing tests switch to the helper and should still pin down settling and that stop serves nothing else.

Separately, OnLinkStatus replaces the pane pixmap on every call. Each replacement forces a status-bar layout and repaint, even when the arrows look the same. I'll cache the last LinkIconLook and only set a new pixmap when the look changes.